Several calc sources each define their own check for whether a grid node lies on the grid, as OnGrid in the node index header and ValidNode in the wall geometry header. Element counts are likewise clamped separately in several places. The duplicates can drift apart and clutter headers. Every caller should use one shared definition.

Today this header includes model/model.h to get ToorishinnCountX/Y for its inline OnGrid. That helper tests 0 ≤ x < ToorishinnCountX and 0 ≤ y < ToorishinnCountY. HashiraNodeIndex::Build uses it to skip off-grid rows, and First uses it to return -1 for off-grid queries. The wall header has an identical ValidNode, and another calc file clamps counts through local ColumnCount/WallCount helpers. I am moving all of this into a shared calc/calc_util.h that provides calc::InGrid and calc::ElementCount. That seems better than letting one header's helper become the de facto shared one, because the node index header would otherwise stay the owner of an unrelated predicate.

Here I drop OnGrid and include calc_util.h instead of model/model.h. I need to confirm calc_util.h still brings in HashiraRec and HashiraMax, which Build needs. Every user of OnGrid and ValidNode must switch at the same time, including the floor-area code. The bounds must stay identical, including negative coordinates and exactly ToorishinnCountX or ToorishinnCountY. A test should pin that First returns -1 at those edges, and that Build ignores off-grid rows while keeping table order.